In the options dialog, a section page whose labels and controls need more room than the panel gives them is cut off. Instead, the dialog should grow to fit the page's smallest useful size, so every option stays readable, but never beyond the screen.

Today SectionsListBoxClick puts the chosen page into SectionPanel's layout and shows it. The dialog's own size stays as it was, so a page with long texts or many controls is cropped. I want to read the page's least size once it is shown. That is minimumSizeHint expanded by any explicit minimumSize. I add the panel's frame on both sides, plus a fixed allowance of 224 by 51 for the section list and the dialog's remaining chrome. Then I raise both the dialog's minimum size and its current size to that. Using expandedTo keeps a size the user enlarged, and it keeps a minimum an earlier, larger page set, so the dialog never shrinks when switching pages.

The case to handle is a huge page. I bound the wanted size by the screen's available geometry, if the dialog has a screen, so it cannot grow past it. The header needs a FitPage declaration. A test should open a page with wide texts and check that the dialog is at least the page's minimum size plus the margins, and that it stays within the available screen.